In DotImage::fromPage, the ARGB32 and ARGB32_Premultiplied branch repeats the same "not opaque white" test as the fallback branch for other formats. I want that test to exist once, so the two can't drift apart, and dot detection must behave exactly as it does now.

Today the switch in fromPage has a case for Format_ARGB32 and Format_ARGB32_Premultiplied. It calls markRows on the page directly, with a lambda that flags any word other than kOpaqueWhite. The default case first converts the page to Format_ARGB32, then calls markRows with the identical lambda. The only real difference is whether a conversion happens. I fold both into the default branch: a bool records whether the format is already one of the two ARGB32 variants, and a conditional picks either page itself or page.convertToFormat(QImage::Format_ARGB32).

The conditional mixes an lvalue and a temporary, so it yields a QImage prvalue. That is a cheap shared copy when no conversion is needed, and it lives until markRows returns. Premultiplied pages still go through unconverted. The premultiplied-white comment still holds, since only fully opaque white matches. The earlier cases in the switch stay as they are.

A test should check three things: ARGB32 and premultiplied pages mark the same dots as before, transparent white counts as a dot, and an unlisted format such as Indexed8 still gives the same result.